The booking list tab reloads only on the store's pulse signal, and that signal is going away. The store should instead say when its bookings change, and the calendar is moving to follow those changes. The list tab must do the same, or it stops reloading after an edit elsewhere. It also keeps its own load generation, loading flag and error, much as the calendar does. The list should keep its current behaviour: stale answers are ignored, a silent reload keeps the stale-data banner, the spinner shows until the rows are ready, and a missing store shows the closed-connection error.

Today the constructor connects the store's pulseMoved to load(true). load() bumps m_loadGen, sets m_loading, and clears m_error unless the load is silent. It then calls fetchBookings for the day range. When the answer comes back, it is checked against the generation and handed to prepareBookingListAsync, which checks the generation a second time. Without a store, load() sets a fixed "雲端客服連線已關閉" error by hand. The calendar tab holds almost the same bookkeeping, with more fetches joined together. Now that the pulse is being dropped from the store, both tabs need a new way to learn that bookings changed.

I'll give the tab a core::BookingRangeQuery built on the store with default options and no clock, the same type the calendar is switching to. The calendar asks it for closures, pending and today as well. The query owns the fetch, the generation, the loading state and the error, and it reloads itself when the store's bookings change. That lets me delete m_loadGen, m_loading and m_error here. load() becomes a forward: if there is a query, call m_query->load with asDay(m_from), asDay(m_to) and silent. Otherwise just refresh(). The query's changed signal goes to refresh(), and its landed signal goes to a new onQueryLanded(int generation). I could keep listening to the store's raw changed signal and refetch myself, but that would keep the duplicated generation logic and drift apart from the calendar.

One step stays in the tab: the off-thread preparation of search texts and column orders. In onQueryLanded, an error or a missing bookings list means I only refresh. Otherwise I set a new m_preparing flag and start prepareBookingListAsync. When it comes back, I compare the captured generation with m_query->generation(). If they differ, I release the data, because a newer load owns the state. If they match, I clear m_preparing, set m_loaded, set today on the view, hand the data to the model and refresh. The tab no longer clears the error itself. Keeping or resetting it on silent reloads probably belongs to the query now, and that needs a look to be sure the stale banner still works.

The header needs matching accessors. loading() becomes m_preparing or the query's loading, so the spinner stays on until the model has the rows and not just until the network answers. loadGeneration() reads from the query, or gives 0 without one. error() returns a reference, so the no-store case needs something that lives on. I'll add a member m_closed that holds the closed-connection error and return it when there is no query. refresh() and refreshCard() switch from the members to loading() and error(), so the stale banner, the error page and the retry all come from one place.

Edge cases: a store-driven reload that lands while an older preparation is still running must not let the older data win, and the generation check handles that. A first load that fails still has m_loaded false, so the card shows BookingErrorView with a retry that calls load(). A failure after data has been shown sets the stale banner. Without a store, the error page shows the closed message once loading() is false.

Tests should cover these. A booking change in the store reloads the list without any call from the test. loading() stays true across preparation. An answer from an older generation never reaches the model. A failed silent reload after a good load shows the banner and keeps the rows. A tab built without a store shows the closed-connection error page.